Files written by the suite's own writers, such as the ray exporter's simulated data or the SRT data adapter, get refused when imported into another node. They round their coordinates, so a point sitting on the model's surface can read back slightly above it and fail the inside-model check. Those round-tripped files should import cleanly.

At present the SRT observation importer reads each line into a temp table and hands every pick to ObservationTablesBuilder::Add. That call checks that both points lie inside the model. When a writer rounds a surface point's Z, or rounds its X on a slope, the point can land just above the top and the pick is refused. One option is a fixed tolerance, but a fixed value cannot match files written at different precisions. Instead I record, per file line, how precisely each source and receiver coordinate was written, using WrittenStep on the split tokens. The builder then places a point on the surface when it sits above it by no more than the larger of the project's Z resolution and the written Z step. It does this inside Add, so the spread importer benefits too.

This class needs a written_ member holding those steps, keyed by line. It is cleared on each ReadIntoTemp and looked up by pick.RayNum in Import. Tests should cover several cases. A point above the surface by less than the step imports on the surface. A point above it by more still stays where it is and is checked as before. A rounded X on a slope is handled because the highest point of the surface within the X step is what counts.